The test that checks the sudoku-bench(1) manual page names every empty-cell mark decides what counts as a mark by reading a line made only of that character. That is not how anyone writes a puzzle, and it leans on the reader accepting a board with no givens at all. The test should find the marks the way they are really used: standing in for the empty cells of a real puzzle among its digits.

Right now the test loops over every character from 1 to 255, builds a string of 81 copies of it and feeds that to ReadPuzzle. It counts the character as an empty-cell mark when the reading succeeds and PuzzleLine of the digits is 81 dots. The test only sees a mark in a line with no digits at all. If the reader ever treats an all-blank board differently from a board with givens, the test quietly finds fewer marks. It would still pass, but it would prove less.

I take the Classic puzzle line instead, replace each '.' with the candidate character using std::replace (so the file needs <algorithm>), and require the reading to come back as exactly Classic. A digit character turns the blanks into givens and so no longer matches Classic, which means it is skipped as it should be. A character that the reader drops or treats as a separator probably changes the cell count or the layout and is also skipped. That is the right result: such a character does not mark an empty cell inside a puzzle. The '.' case still maps back to Classic and stays counted, and the troff escapes for '-' and '.' stay as they are. I reword the comment so it describes the new reading. I also drop the ClassicSolution definition near SolutionCase. I still need to check that every use of that name resolves to a definition elsewhere.